If I try to close the window while a patch fill is running, I get asked whether to stop the fill and close. If the fill finishes while that question is still open, the question stays up. It now asks about a fill that no longer exists, and the close stalls until I answer it. When the fill ends, the question should go away by itself, and the close should go on to the usual save prompt for the now-changed picture. That way, leaving the question unanswered while the fill finishes never strands the user or drops their unsaved work.

Today mayStopFill() builds a MessageDlg with "Stop and Close" and "Keep Filling" buttons and blocks in dialog.exec(). Esc and the close box count as keeping the fill. patchfillFinished() runs from within that nested event loop when the worker returns. It resets the progress dialog, deletes the result and calls closeIfAsked(), but nothing tells the open question that it is moot. So the modal box lingers over a finished fill. Whatever the user picks afterwards is answered against stale state, and "Keep Filling" would probably cancel a close the user already asked for.

The fill's end should count as the answer the user was waiting to give. I plan to keep a QPointer<MessageDlg> in MainWindow that is set around exec() and cleared after it. patchfillFinished() then calls done(QDialogButtonBox::YesRole) on it if it is set. The close is what was asked, so Yes is right: mayStopFill returns true and the close goes on to the save prompt. A QPointer guards against the stack dialog being gone. I answer the dialog before patchfillError and closeIfAsked, so no new modal box stacks on top of the question. Whether closeIfAsked and the returning mayStopFill path both try to drive the close needs a look, so the save prompt appears only once.

The test opens a masked picture and uses a slow engine. It asks the window to close while the progress dialog is up. When the stop question shows, it releases the fill instead of answering, then rejects the save prompt that follows. It records exactly two dialog texts: the stop question first, then one containing "Do you want to save your changes?". It also checks that the worker is finished and that the window stays visible and modified.